The assembler has no way to write structure items in expressions: field reads, array fields, sizes and addresses. Bytecode that contains these items fails to disassemble. Both directions should work and round-trip, like the other expression items, so structure code can be written and read back.

Right now `primary` handles a word in one of two ways. `arg.` goes to `parameter`, and anything else goes through `kindByName`, so a structure word has nowhere to go. In `decodeItem`, the structure item codes (`kItemStructField`, `kItemStructArrayField`, `kItemStructSize`, `kItemStructAddress`, `kItemStructElementAddress`) have no case, so decoding probably fails there. I'd rather not spread the structure grammar through this file. I'll route into a shared structure-syntax module with `isStructureWord`, `compileStructureItem` and `decodeStructureItem`. That module is also used by the statement side for `let struct`, `defstruct` and `copystruct`.

The check in `primary` has to come after the `arg.` test and before `kindByName`, so the structure words take over before kind lookup. I should check that no structure word clashes with a kind name. On the decode side, the new case sits beside the external and call cases and passes `code` through so one decoder can tell the five items apart. Tests should assemble each item form and decode it back to the same text. They should also check that a truncated item makes decoding return false.